When the presets file iorvalue.dat cannot be written, the "IO Error" message only says "Error opening iorvalue.dat". It should also give the full path it tried and the reason the write failed, so the user can tell what went wrong. The dialog should still close as accepted.

The FinishTest case points the presets location at /proc/velvane-cannot-exist, a place that cannot be written. Today it expects exactly one message titled "IO Error" whose whole text is "Error opening iorvalue.dat", and it expects the dialog result to be Accepted. That text names the file but not where it was or why opening failed, so the user has nothing to act on. I want the reporting code to keep that sentence as the first line and then add the attempted path and the system's reason on the lines after it. The code that builds the message still needs a look to confirm it has both the path and the error string when the open fails.

The reason text depends on the platform and locale, so the test must not compare the whole message. It should check two things. First, that the text starts with "Error opening iorvalue.dat" followed by a newline, which keeps the first line stable. Second, that the text contains "/proc/velvane-cannot-exist", which proves the path is reported. The checks for the single message, the "IO Error" title and the Accepted result stay as they are, so a failed save still does not block the dialog. Both new checks print the message on failure so a mismatch is easy to see.